We have no way to see how often Apexer calls into the desktop while a job runs: window listings, finds, z-order steps, title reads, tests, and messages sent or posted to the host. Without numbers we can't tell which polling is costly or whether a change reduces it. A measuring build should record these counts for a single run and leave them beside the executable when the run ends, and the normal build should stay unchanged.

Right now the entry point builds the platform, calls apexer::Main, and passes its result straight to ExitProcess. Nothing runs after Main returns, and no destructor runs once the process ends, so any counts kept in memory are lost. The pacer is now the shared object that desktop calls report to through CallScope and Request, except a z-order step answered from the stored listing. It holds a CallCounts that can render itself as JSON, and the entry point already owns the pacer. The simplest place to persist the counts is therefore between Main returning and ExitProcess. I'll store the exit code first, write the counts, then exit with that same code. Relying on a destructor or an atexit hook would not work, because ExitProcess skips the former and the ordering around the status window is deliberate.

The writer should only exist under APEXER_COUNT_CALLS. Without that macro it becomes an empty function, so release behaviour stays the same. The file is named Apexer.calls.json and sits in the executable's directory. I get that directory from GetModuleFileNameA, cutting the path after the last backslash. If CreateFileA fails, the function simply returns: measurement must never change the exit code or report an error. CREATE_ALWAYS overwrites the previous run's file. One edge case is a path longer than MAX_PATH, where the name would be truncated. That is acceptable for a developer-only build. A test should check that a measuring build leaves valid JSON in that file and that the exit code is unchanged.